The report pages do not look the same on every desktop. Their text takes the platform's font and is sized in screen points. On a 192 dpi desktop, or with no desktop at all, the labels therefore come out larger or smaller relative to the page than at 96 dpi. Long values can then overflow their cells, and the 7 pt floor for shrunken value cells no longer means 7 pt on the printed page. The pages should always use their own font, sized in points of the page, and fit the same way at 96 dpi, at 192 dpi and offscreen.

Today `ReportCell::fittedFont` starts at the label's own `pointSizeF`. It steps down half a point at a time until the wrapped text fits `contentsRect()`, and otherwise falls back to `minimumPointSize`. `heightForWidth` also sizes its smallest case with a bare `minimumPointSize`. All of these are screen points. The page is laid out in page pixels of 1/96 inch, so at a logical dpi other than 96 a given point size covers a different share of the page, and the floor and the half-point steps drift with it. The pages also inherit whatever font the platform hands out, so the measured widths vary from one machine to the next.

I want a single conversion factor, page pixels per inch over the widget's `logicalDpiY()`, that turns page points into screen points. `fittedFont` first expresses the current size in page points and rounds it to hundredths, so that the division does not leave a size like 8.9999. It then steps in page half-points and multiplies each candidate by the factor. The minimum is scaled the same way, here and in `heightForWidth`. The form also has to give the pages their own family and a fixed page size (9 pt of the page), scaled the same way. Probably a small setup step in `ReportForm` does this, rather than patching each label's font in the .ui.

The test has to run the way the application does. `QTEST_MAIN` gives way to a `main` that enables high-dpi scaling before it builds the `QApplication`, and the header lists 96 dpi, 192 dpi and offscreen. For each label inside a `frameFormPage*` ancestor, the test checks that `QFontInfo` reports DejaVu Sans and that the size, converted back to page points, is at least 6.99. I use 6.99 rather than 7 to absorb the rounding of the conversion. The fitted-font check moves into page points as well: short values keep their full size, and long values stay at or above the floor.

While I am in the test, I also check that `labelLimits`, after `setLimits`, names the comboBox3cabo ratings at indexes 1 to 3. A limits line that drops ratings would otherwise slip past a layout-only test.